Importing a mesh file takes far longer than it should: assimp's step that joins identical vertices compares within a tolerance and takes many times as long as reading the file itself. Imports should stay fast while vertices that a mesh repeats exactly (same place, normal and texture coordinates) are still merged into one, so the imported meshes do not grow.

Right now GetPostProcessSteps asks assimp to join identical vertices, and the conversion copies every finite source vertex into Out.Positions, Normals and UVs one for one. Most of the import time goes into that joining step. I will take the step out of the post-processing flags and join vertices inside the conversion, using exact equality rather than a tolerance. I compare the values the conversion actually stores: the transformed position, the normal or a zero vector when it is missing or not finite, and the UV only when bWithUVs is set. A small open-addressing hash table per mesh does this. It starts at 16 slots and doubles until it has at least twice the vertex count. It hashes the float bits, probes linearly, and stores indices into Out, so no copy of any vertex is kept. Vertices with no finite position are dropped before they reach the table, just as before.

Joining happens only within each mesh, not across meshes. The header comments need rewording so they say that the conversion, not assimp, joins vertices. In the tests, each case should pin the joined vertex count as well as the triangle count. I will add a case where five vertices in two triangles, two of them exact repeats, collapse to three.